Saving the settings, key and directory files through a symbolic link breaks the link. When quendix.def is a link into another directory, a save leaves a plain file in its place and the real file keeps the old contents. A link that points at a file not yet created should work too, while a link to a device must still be refused. A save that is cut short leaves hidden temporary files behind that no one cleans up. Those left by a program that has ended should go at the next start. Those of a program still running, and any other file, must stay.

The read-only-directory test also does nothing when the suite runs as root. It should still check refused writes there, and that a delete in such a directory reports write protection and leaves the file alone.

An atomic save in `openOutput` makes a temporary sibling of the host path with `createTemporary(path, temp)` and hands that path to `PosixOutputFile`, which presumably renames the temporary over it when the file is closed. A rename replaces the directory entry itself, so a symbolic link at that name becomes a regular file and the file it pointed to never changes. The fix is to decide what the name really stands for before the temporary is made. A small `followLinks` helper calls `lstat` and `readlink` on the last component and resolves relative targets against `parentOf(path)`. It stops at the first name that is not a link, including one that does not exist. That gives the dangling-link case for free: the file is created where the link points. I cap the hops at 40, as the kernel does, and throw `kBadFileName` beyond that.

I don't use `realpath`, because it fails on a dangling link, and that is one of the cases I want. Writing through the link in place would keep the link but give up the atomic replace. Following only the last component keeps directory handling as `resolve` already does it. The temporary now sits beside the target, so the rename stays within one directory. A link to `/dev/null` has to keep failing with `kBadFileName` and leave the link in place. I expect the existing regular-file checks on the target to reject it, but that still needs a look once the path is the followed one.

For leftovers, temporaries look like `.quendix.def.tmp-<pid>-<n>`. A new `removeStaleTemporaries` scans only the start-up directory and deletes the entries whose pid no longer runs. It checks with `kill(pid, 0)`, which probably explains the added `<signal.h>`. It returns how many entries it removed. The parsing has to be strict. A non-numeric pid, a name that is not one of ours (`.other.def…`), a name without the leading dot, or an extra suffix such as `-0-1` must all be kept. A file belonging to our own live pid stays too, and so does a matching name in a subdirectory.

The faults table grows a fourth kind, `OpenWrite`. It lets the other tests make write opens fail without touching reads. That supports the read-only key file scenario; the refused delete, which must leave the call up, uses the `Open` fault instead.

For the read-only-directory test, root ignores mode 0555, so the test used to skip. Instead I re-run that same test in a child process as nobody. The child uses `setpriv --reuid=nobody --regid=nogroup --clear-groups`, with `/proc/self/exe` as the program and a `--gtest_filter` naming the current test. I first probe with `true`. If setpriv is missing, or returns 126 or 127 because nobody cannot enter the build directory, I still skip. Otherwise I expect the child to exit with 0. The helper returns nullopt when the child does not exit normally. The test body now also creates OLD.TXT before the chmod and expects `remove` to give `kWriteProtected` with the contents untouched.

A new test pins the link behaviour. It saves through a link to an existing file and through a dangling link, and checks that both stay links and both targets hold the new text. It also saves through a link to a device and expects the refusal. For the cleanup I fork a child that exits at once, so its pid is surely dead. I expect exactly 2 removals and check that every kept name survives.